A revision reports its pairs and findings, but nothing says how much it asked of the servers: how many statements its connections ran, or how many audit rows it read. Without that, nobody can check that a re-check of an earlier revision really reads only the audit rows of that revision's findings rather than scanning everything again. I want the revision result to carry both figures, and the command line to print them to stderr when statistics are asked for. A test should then be able to pin the audit-row count of a re-check.

Today the Revisor runs each company's pairs over two connections, DbCia and DBEnvio, and when it finishes it fills the revision with the done and unchecked pairs. It keeps no count of what those pairs cost. In correrPar, entradasPar builds the pair's inputs. A re-check (porVerificar_ set) probably needs to narrow those inputs to the findings it is checking again. I will do that by filling entradas.soloFilas from the entries for the pair's company and type, taking idDoc, codigo, oper and momento from each.

For statements, the counters live on the connections, through sentenciasEjecutadas(). A company's loop over aCorrer can return early when a stop is asked for, so adding the counts only after the loop would lose them. A small scope guard instead adds both connections' counts to sentencias_ on every way out of that scope. Audit rows are counted per pair. I point corrida.filasAuditoria at a local and add that local to filasAuditoria_ after the try block, so a pair that fails or stops still reports what it read. Workers run in parallel, so both totals are atomics next to siguiente_ and cortada_. At the end they are copied into the two new fields of ResultadoRevision, which default to zero. The caller prints them only when o.estadisticas is set.

Some code still needs a look. The pair runner probably has to honour soloFilas and increment through the filasAuditoria pointer. Also, porVerificar_->at throws if a pair has no entry, so a re-check must schedule only the pairs that have findings. The test should check that a re-check with 35 extra clean rows reads exactly the findings' 4 audit rows in every case: nothing changed, a partial catch-up, and a full catch-up.